Clients of the query service cannot learn that data has changed on the server; they only see changes by polling or reopening. An open editor, such as the appointment editor, can therefore save over a row that someone else has already changed or deleted. Clients should be able to subscribe to named change events over their existing connection and be told when those events fire.

Today RequestHandler takes one inflated request, dispatches on the operation within the query service and returns the reply CBOR. It knows nothing about the connection or the session that owns it, so it cannot register for anything that outlives a single request. The handler should stay a plain request-to-reply translator. So I let the owning ServerSession inject two callbacks through a setter. One checks that an event name is acceptable. The other receives the checked list of names. The session wires these to the LiveHub and routes fired events back to itself, where they go out as a note frame. If no hub is present, nothing is set, and subscribe answers "Live updates are not available".

The subscribe operation should cap the number of names at LiveHub::kMaxNamesPerConnection. It should reject the first unknown name and trim it to kMaxNameBytes in the error text. It replies ok with an empty body. Tests should cover a handler with no subscriber, too many names, an unknown name, and a valid list reaching the callback. The session must also unsubscribe in its destructor so that no notification is queued to an object that is gone.